Going back in history across a step that changed the universe (the cell rule or world setting) brings back the stored cells but leaves the current universe in place. The old field then shows up under the wrong setting and can draw or evolve wrongly. Going back to a snapshot should restore the universe it was taken in, together with its cells.

Right now TakeSnapshot records the layout, the plane bytes and the generation, but not the universe. ShowSnapshot compares only the layout with CurrentFieldLayout and plane size with Engine.PlaneBytes, reapplies the layout if they differ, and copies the bytes back. So when the step being undone changed the universe, the cells come back under the wrong universe. I'll store Universe.Setting in the snapshot. ShowSnapshot will compare it with the current setting and, if it differs, call MainForm->SetUniverse first. It has to go first, because the universe can change what layout and plane size are correct. If SetUniverse refuses, I return early and leave the field as it is, rather than writing bytes that belong to a different setting.

After a universe switch I call MainForm->ViewOnCells before RedrawKeepingMark, so the view is not left on whatever the switch showed. I'm assuming that is what it does; it still needs a look. Passing nullptr to SetUniverse probably means no parent or prompt, and that also needs checking. The universe comparison uses !(a == b), so probably the setting type has only operator==. A test should take a snapshot, change the universe, go back, and check that Universe.Setting, the layout and the plane bytes all match the snapshot. It should also check that a refused switch leaves the field untouched.